Every OLE client site in the project writes out the same boilerplate: the same QueryInterface for IOleClientSite and IOleInPlaceSite, and the same trivial answers for SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow, RequestNewObjectLayout, ContextSensitiveHelp, Scroll and DiscardUndoState. This container site repeats the copy found in the client item's site, and the two copies already differ: one QueryInterface takes a reference and the other does not. Each site should define only the members it actually acts on. The shared answers should stay the same for every site, so a fix in one place reaches all of them.

ContainerSite derives directly from IOleClientSite and IOleInPlaceSite. It writes its own QueryInterface, which hands out the IOleClientSite cast for IUnknown and IOleClientSite and the IOleInPlaceSite cast for IOleInPlaceSite and IOleWindow. It also writes its own stubs for every client-site member, plus ContextSensitiveHelp, Scroll and DiscardUndoState. COleClientItem::Site has nearly the same text, but its QueryInterface calls AddRef and this one does not. A shared header now provides a defaults base for both interfaces, so I want this site to inherit from it and keep only what is really its own. That means the constant AddRef/Release (the container owns the site), GetWindow returning the stored window, and the in-place activation callbacks and position members.

An abstract base with real overrides fits here better than a macro or a template. Both sites already rely on virtual dispatch, and the derived classes still have to supply AddRef, Release and GetWindow, because ownership and the window differ per site. The base's QueryInterface calls AddRef through the IOleClientSite path. A single AddRef override in the derived class covers both inherited AddRef slots, so the call reaches the site's own counting. For ContainerSite this is a behaviour change: QueryInterface now takes a reference where it did not before. Since AddRef just returns 2, nothing observable changes, and the site now follows COM's rule that QueryInterface adds a reference. The base's destructor is protected and non-virtual, so nobody can delete a site through the base.

A test should check that QueryInterface still gives the same pointers for IUnknown, IOleClientSite, IOleWindow and IOleInPlaceSite. It should also check that QueryInterface returns E_NOINTERFACE with the out pointer nulled for anything else, and E_POINTER for a null out pointer. It should pin the inherited return codes: E_NOTIMPL from GetMoniker, E_NOINTERFACE from GetContainer, S_OK from SaveObject and DiscardUndoState. Finally, it should confirm that the control still activates in place inside the container's window.